When I close the main window and choose to keep a document with unsaved changes, the window stays open, but the tab left in front is the last one asked about, and the keyboard focus is not where it was. Refusing should leave the window exactly as it was before the close. Other parts of the program should also be able to ask whether the program may end, without sending the window a close event.

Today `closeEvent` walks `documentTabs()` and skips unmodified tabs. For each modified tab it makes that tab current, so the question names the document in front, and calls `mayClose()`. On a refusal it ignores the event and returns, and nothing undoes the tab switch or the focus change the dialog caused. The question is also tied to the close event, so no other code can ask it. I move the loop into a private `mayCloseDocuments()` that returns false when the user keeps a document. The window owns a `ProgramEnd`, built with that function as its callback and exposed through `programEnd()`. `closeEvent` then only asks `m_end->decide()` and ignores the event when the answer is no. Other paths can probably ask the same object, but I need to check where they should.

Each question runs a modal dialog, and events are handled while it is open. So the tab that was current, the focused widget, or a tab still waiting to be asked could be destroyed before I come back to them. I hold them in `QPointer`s and copy the tab list before the first question. Each document is asked about once, and tabs that have disappeared are skipped. On refusal I restore the current tab and the focus only if they still exist. Since `m_end` is built in the initializer list and captures `this`, its callback must not run during construction. A test should check that refusing on the second of two modified tabs brings back the first tab and the prior focus widget, and that accepting every question lets the window close.